In the axis-key test where a second section replaces only the keys it accepts, the comment on the KOVREL_WRITE_2 check calls it a "failed write spec". That wording is unclear about why the row keeps axisCode 0. The comment should say plainly that the write part of that entry is refused, so readers understand the expected behaviour.

The test loads a second "[Default]" section that sets ADF_CARD_SET to Q1, GEAR_SET to P2 and KOVREL_WRITE_2 to X1,4. It then checks that the ignored key keeps its value, that GEAR_SET becomes -3, that KOVREL_WRITE_2 stays at axisCode 0, and that AxisEventsInUse is 3. The assertion on KOVREL_WRITE_2 is correct. Its comment, "failed write spec", reads as if the parser broke on the value. The intent is different: the loader refuses the write part of that entry, so no axis is assigned.

I am changing only the comment and leaving every expected value as it is. The test already pins down the behaviour: axisCode stays 0 and the in-use count is not thrown off. Whether the loader's own wording or logging uses "refused" I should still check, so the terms match. No other code needs to change for this.